When a file is dropped or loaded whose format the mixer cannot play as it is, for example a 48000 Hz Ogg Vorbis file, the window accepts it without comment and the channel stays silent. The user cannot tell whether the file is broken. The window should instead say why that channel is silent and name the cause, such as the sample rate. It should also offer to convert the file so it plays. Other channels must keep playing while the message is up. After the user agrees, the channel should start and be heard.

Today TForm1::LoadOgg opens the stream and sets the seek bar's maximum from TotalTime, and that is all it does. If the stream does not render, nothing tells the user. The channel just produces no output. The command-line side already explains this in SilenceReason, which builds text like "48000 Hz" or "6 channels" and adds whether "--resample converts it". The window has no such explanation. I am moving that format text into a shared FormatProblem in SourceFormat so the window and the command line word the problem the same way. SilenceReason then keeps only its own suffix.

At the end of LoadOgg I call an OfferConversion helper with the stream, the file name, and a callback. The helper shows a named, non-modal QMessageBox, and the drop handler returns while the box is open. That is why the test can look the box up with findChildren and check that the other channel still renders. If the user chooses Convert, the helper switches on the stream's conversion and runs the callback. The callback calls FPlayer->Play(c, true), but only if the player exists. A format that no conversion can play probably needs different wording and no Convert button; I still need to check how the helper handles that case.

The window test drops a 44100 Hz tone and a 48000 Hz stereo tone together. It checks that exactly one box appears, with the text "tone48k.ogg: would play silence: 48000 Hz; converting it to 44100 Hz stereo plays it." Before the click, channel 0 must be in state 3 and still give a render peak above zero, while channel 1 stays in state 1. After clicking Convert, Conversion() must be true and channel 1 must reach state 3. The test then pauses channel 0 and checks that the render peak is still above zero, so the sound can only be coming from the converted channel.